Saving the shown data over the very file that is on display leaves the display in an inconsistent state. The saved file has been replaced, but the display still holds the old file's header, so a later step to another burst can read the new file's bytes as if they were laid out the old way. When this happens, the display should read the replaced file again, and the save message should say so on its own line. Also, the note about a burst cut by the end of the file should appear for TSD files as well as SDF files.

SaveShownData writes the shown data and calls TellSaved with the cut text, the written path and whether an older file was replaced. When the data came from a file, it restores the kept header into d and only lists the new path as a recent file. The assumption is that the source stays the shown file. That breaks when the written path is the shown file. The header in memory then describes a file that no longer exists in that form, and any later burst read goes through the old header against the new contents. ShownBurstCut has its own gap: it checks isFileKind against flkdSDF and SDFfile, and builds the text with PartBurstText from BurstStepper, so a TSD file cut mid-burst gets no note.

For the cut, I'd rather not widen the local check to a second file kind. I'll call app.ShownBurstCut with the same trailing wording, so the module context owns the rule for which kinds can be cut. The BurstStepper include then goes. I still need to confirm that the context version covers both SDF and TSD and returns empty for a whole burst.

For the overwrite, I compute overShown as fromFile together with app.IsShownFile(written). IsShownFile should compare files as files, not as raw strings, so I need to check how it matches paths. When overShown is true, I still restore the kept header first, because ReadShownFileAgain probably builds on the current state. Then I reread and return without ListRecentFile, since the file is already the shown one. TellSaved takes an optional `after` line, appended after a newline, so the user learns about the reread before it happens. Existing callers pass nothing and see no change. Rereading is better than patching the header by hand, because the written format may differ from what was shown.

Tests should cover these cases: saving over the shown file triggers exactly one reread and adds the extra message line; saving to a different file only lists it and leaves the message as before; a cut SDF or TSD burst gets the cut wording while a whole burst gets none; and a save of data not read from a file is unaffected.